Deeply nested scripts can crash the interpreter. A procedure that calls itself, or a deep chain of procedure calls, can exhaust the native stack before the engine's own depth limit takes effect. How deep a script can nest then depends on which thread or host entry point started it. The same holds when a host or a family calls in from an event outside any run: evaluation, procedure calls, single command lines, info queries and callbacks.

Every entry point should give the same generous depth. A run that goes too deep should stop with one clear error, not crash.

A related problem: script files with LF-only line endings, which are the usual form on this platform, should read the same as CR LF files.

Today KTD::Run, RunComnd, GetSetInfo, xCallBack and DeleteUsedFiles call straight into KtdEngine on whatever stack the caller has. So do KtdContext's evaluate, callProcedure and runLine. CallProcedure guards only on procedureDepth against kMaxProcedureDepth. That counter knows nothing about how much native stack each level really uses, or how big the caller's stack was to begin with. On a small thread stack, or with heavy expressions at each level, the process can overflow before the counter trips.

I want every way into the engine to run on a dedicated large stack, through one helper, ktddeep::run. That gives depth the same bound whoever calls. I am not choosing to shrink the counter, because that would punish every host to protect the worst one. Next to the counter, CallProcedure also checks StackLow, which compares ktddeep::left() against a reserve. A new TooDeep reports the error once, sets StopRequested and RunStatus, and stays silent if a stop is already in progress, so the unwinding frames do not pile up dialogs. ktddeep::run probably has to be a no-op when the caller is already on the deep stack, since entry points nest: RunFile calls Run, and families call back through KtdContext. That needs a check.

GetSetInfo and xCallBack return values, so I split their bodies into private InfoOnDeepStack and CallBackOnDeepStack helpers and capture the result in a lambda. RunFile now decodes through a scriptText helper. When the text has no CR and no byte 5, that helper turns bare LF into CR LF and leaves scrambled files alone. RunLines and ResetRunState also clear Jumped along with CounterMoved.

Tests should cover these cases. Deep self-recursion stops with a single error and RunStatus 1. A call from a small-stack thread reaches the same depth. LF-only files run line by line.